Several window-driven test files each carry their own private copies of the same helpers. There is a display check on the DISPLAY variable, a message-loop pump, a menu submenu lookup, and a small struct that feeds mouse events to a window's peer. The copies have already drifted, for example in the pump's default delay and in which mouse methods exist. Keep one shared definition that all these tests use, so that a fix or an extension only has to be made once.

The ModChip test has its own anonymous-namespace WindowMouse. It holds a ComponentPeer reference and a timestamp that advances by 40 on each send, and it forwards to handleMouseEvent. It has move, press, drag and release helpers, plus a hasDisplay that checks the DISPLAY environment variable. The matrix test defines an almost identical WindowMouse with only send, along with its own hasDisplay and pump. The preset browser and curve dialog tests repeat hasDisplay and pump, and two files repeat subMenuOf. One pump waits 20 ms by default and others wait 30, so the copies no longer agree.

I'll put these helpers into one test header under qv::test. Each file keeps its existing spellings through using-declarations, so the test bodies don't change. The shared WindowMouse has to be the fuller version with move, press, drag and release, because ModChip relies on those. The pump default needs care: the preset browser file probably expected 20 ms, so I need to check whether moving it to a common default changes timing for the on-screen tests. The tests themselves should behave as before. Without a display they still skip, and with one the chip drag and the dialog tests should still pass.